When a file filter's label already names its own patterns, such as "Timestamp Files(*.t)", the Qt file dialog shows the pattern list twice. The label should show only the pattern list the dialog actually matches, including the upper-case variants, so users see one consistent, accurate list.

Today NameFilters builds each pattern list from the request, adding an upper-case copy of each pattern whenever it differs. It then appends that list in parentheses to the label, unchanged. Some callers pass labels like "Timestamp Files(*.t)" or "All Files (*.*)", so the dialog shows the text twice. The label's copy can also be wrong: "*.*" while the dialog actually matches "*". Qt matches the last parenthesized list, so the one we append is the real one. I'll trim the label, and if it ends in ')' with a '(' after position 0, cut from the last '(' and trim again. This handles both the missing-space and spaced forms. Requiring the '(' index to be above 0 keeps a label that is only a parenthesized group from ending up empty.

The other option is to edit every caller's labels. That is fragile, so I'll normalise in one place. The existing test, which expects "Tetrode Files (*.mtt *.MTT)", should still pass. A new case should check that "Timestamp Files(*.t)" becomes "Timestamp Files (*.t *.T)" and that "All Files (*.*)" becomes "All Files (*)". That second case shows the label's own text is replaced, not kept.